Two send tests each set up the file-size-limit trick by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE to 4000 bytes and then restore both. If an assertion aborts the test in between, the process keeps the limit. This setup should be shared and restored reliably.

Right now the pool test and the journal test each save the old SIGXFSZ action with sigaction, read the current RLIMIT_FSIZE, set rlim_cur to 4000 and afterwards put both back by hand. Two problems follow. The same eight lines appear twice. Restoration also happens only if control reaches the closing lines. A failing ASSERT, or an exception other than the expected one, would leave the tiny limit in place for every later test in the process.

I'll move this into a scoped guard in the shared test header, which also holds the helpers both test files probably already use. The constructor sets the limit and its destructor restores the limit and the signal action. Copying is deleted so nothing restores twice. In each test a block holds the guard around exactly the call that should fail, so pool.Shutdown() and the later checks run with normal limits. The expectations stay as they are: EJournalError is thrown and the "kann nicht geschrieben werden" message is matched. The header needs signal.h and sys/resource.h.